When a goods sale is refused, for example because the member card has been reported lost, the sale's checks write straight into the counter the form handed in. They trim the card and name and clear the member boxes before anything has been decided. A refused run should leave the caller's counter exactly as it was. The sale should instead hand back the counter as the checks left it, so the form can decide to show it. The receiving save should behave the same way.

Right now GoodsSale::prepare works on a reference to counter_. pay() calls counter_.clearMember() or clearCard() when the card payment stops, which changes the caller's state as a side effect of a refusal. The refusal itself is carried in result_, a member, and run() resets it each time. The lost-card test also detects the case by comparing message text with LostCardCheck::text, which is fragile. I want prepare and pay to be const. prepare should copy the counter, pay should take that copy by reference, and every refusal should come back as a Stop that carries the outcome, the copied counter and the current row. run() then builds its Result locally from either the Plan or the Stop, and only a refusal fills Result::counter. Using the lostCard flag on the stop replaces the text comparison.

For tests, the existing RefusalsWriteNothing loop has to copy result.counter back into f.counter, because its later assertions expect the form's view. A new test sets the card " M1 " with a name, a lost-card record for M1, and a line with no amount. It checks that after a refusal the caller's card, name and amount are unchanged, and that result.counter exists with the card and name emptied. A matching test on the receiving side checks that the desk keeps M1 and 王芳 until the result's view is shown on it.